New databases are going to ship with more starter configuration: a purchase operation that the preferences name for incoming notes, a cost centre "Geral" linked to the starter appropriations, and starter requisition purposes. Some fixtures count or list every row of the cost-centre, appropriation and purpose registers, or delete appropriations outright. Those tests will break on the new rows or hit foreign-key errors. The shared helper that strips a test database of its shipped starter rows must also remove these new ones. That way those fixtures start from empty registers again, and the end-to-end purchase test can rely on the shipped rows instead.

Today SemConfiguracaoInicial deletes the shipped rows keyed from 9001 to 9999 in a list of tables. These include the fiscal defaults, the complement links, FATOPERNOTA, the formulas in FATMACRO, the "NFE" series with the preference's outgoing series, the payment conditions and FINAPROPFINAN. The database will now also ship a cost centre in CONCENTROCUSTO, its links in FINAPROPFINANCCUSTO, starter rows in RMFINALIDADE, and a FATPREFERENCIA whose FK_OPERNOTAENTRADA points at operation 9003. The helper knows none of these. So the cost-centre fixture, the RM DAO test (which inserts its own RMFINALIDADE row 1 and probably lists them), the appropriation tests and the cash-flow appropriation test would all see extra rows. They would also fail on constraints.

Ordering is the real issue, because the helper runs plain DELETEs in sequence. The preference references operation 9003, so I have to clear that reference before FATOPERNOTA loses its 9001–9999 rows. I only null it where it equals 9003, so a test that sets its own operation is left alone. FINAPROPFINANCCUSTO references both the appropriation and the cost centre, so its rows go before FINAPROPFINAN and before CONCENTROCUSTO. RMFINALIDADE has no dependants among the starter rows, so it can go last. I am keeping the 9001–9999 ranges rather than wiping whole tables. Wiping everything would stay the job of individual fixtures such as the appropriation test, which already deletes all of FINAPROPFINAN itself. Those fixtures now call the helper first, so the link rows are gone before their blanket delete.

The header comment has to grow to name the new starter rows, so readers know what the helper strips. Then I add the include, and the call in SetUp ahead of each fixture's own m_db.Execute, in the cost-centre, appropriation, RM DAO and cash-flow fixtures. The end-to-end purchase test moves the other way. It stops creating a cost centre and linking it to the appropriation through the screens. Instead it looks up the shipped "Geral" that is linked to appropriation 9002 for company 1.

What should be pinned down: the affected fixtures pass with their exact counts, SemConfiguracaoInicial runs without FK errors on a fresh database, and the purchase test finds a non-empty m_centro.